When a host restores a project in the LV2 reverb and starts playing right away, the first frames can still use the old IR and settings, because the background work the restore started has not finished yet. The restored sound should be in force from the first processed frame, as it already is in an offline render, and later parameter changes must never make processing wait.

Right now ReverbInstance::activate() only calls effect_->resume(), which clears the signal histories. run() sets the offline flag, applies the parameter ports and reads control messages, then processes right away. The worker work that a restore sets off (shaping and preparing the IR, rebuilding the kernel) is probably still running at that point. On the VST side, resume() will now settle pending work itself, with a bounded wait. But for LV2, the port values a host restores are only seen in the first run(), after activate(). So settling inside activate() alone is too early: the ports have not been applied yet.

I will set a flag, settleOnNextRun_, in activate(). The first run() then calls settlePendingWork() after applyParameterPorts() and readControlMessages(), and clears the flag. That makes it happen once per activation and never on later runs. The wait is bounded by kResumeWaitLimit, so a stuck worker cannot hang the host. A test should check three things: the first run after activation outputs the restored IR; a second run never blocks; and a reactivation settles again.